The workspace answer file's name, "message.txt", is spelled out as a literal in the curl cleanup and again in the speech and translation code. Its name should be defined once and shared. A stale resource-writing wrapper should also be dropped, so that cleanup stays in step with the callers.

CleanCurl, at step 3, deletes the workspace answer file by building its path from the literal "message.txt". The translation code names the same file the same way when it builds its answer path. If one copy changes and the other does not, cleanup quietly misses the file. A single name in the service command definitions fixes that, since those definitions already hold KeyConfigName and RequestBodyName. The translation code is moving to the shared MessageTextName. This file should include "engine/service_commands.h" and pass that name to InWorkspace.

Everything else in CleanCurl stays as it is: the step numbering, LetEventsRun, and catching std::runtime_error when no run is open. WriteResourceFile is only a pass-through to WritePrivateFile. I mean to delete it, and first I need to check whether any caller or header declaration still uses it. A test should pin down that cleanup deletes the same file the service calls write their answers to.